Some test sources for the Bilibili list and episode parsing, and the fake Bilibili site they run against, do not match the project's formatting style. There are over-long lines, wrapping that the formatter would lay out differently, and brace-initialized test tables whose columns are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so that later changes stay clean. No test input, expectation or behaviour should change.

Right now the test file builds its JSON fixtures with a mix of hand-wrapped expressions. The `paging` table in `SpacePagesFollowCountOverPageSize` has rows whose entries don't line up: the first row's `{1, 30, 65, true}` is one character narrower than the `{1, 30, 30, false}` below it. The `meta` raw string in `SeasonsAndSeriesNameTheirPagingDifferently` starts on the declaration line even though it runs past the column limit. The `EXPECT_FALSE(ReadSeasonPage(...).value.hasMore)` call is broken in a way the formatter would not choose. The `v2` concatenation in `EpisodeStreamsReadInBothShapes` and the `oldPreview` declaration in `EpisodesRefusedForMembersOrRegion` are wrapped differently from the formatter's output, and the `oldPreview` line is simply too long. None of this is a bug. It is just drift from the style the rest of the code follows.

I'll take the formatter's layout as it comes and not hand-tune it. Hand-tuning would bring the same drift back the next time someone formats these files. So the table gets padding after its first entry to align the columns. The `meta` and `oldPreview` initializers move to a continuation line after the `=`. The `EXPECT_FALSE` argument gets packed onto the first line with `.value.hasMore` hanging below it. The `v2` expression gets aligned under its first operand instead of broken after the `=`.

The main edge case is the raw string literals. Several fixtures are `R"(...)"` literals that span two source lines, and their second lines carry leading spaces that are part of the string's contents. The formatter can move where a literal starts, but it must not reindent the inside of a raw string, or the fixture text would change. I need to confirm that the continuation lines of `meta` and `v2` keep exactly their current leading whitespace. Even if the whitespace did shift, it sits between JSON tokens, so the parsers should not care. Still, I'd rather the bytes stay identical so the change is purely cosmetic.

Tokens must not change either. Every number, key and expected pair in the fixtures stays as it is: the paging triples, the `page_num`/`page_size`/`total` objects, the `"is_preview":1` splice and the `rfind('}') - 1` insert position. Only line breaks and indentation move.

The fake Bilibili site used by these tests drifted the same way, so it gets the same treatment. That covers the `Answer(res, Success(...))` call in `serveLists` and the `named` lambda in `serveBangumi`. It also covers the long `page` URL line, the error `Answer` for a nonzero `playCode`, and the `info` object built for the DASH streams. Those are layout-only as well, and the JSON they produce must come out the same. Other sources may have the same drift and probably deserve a formatter pass, but I'll check before touching them rather than assume.

No new test is needed, because nothing about behaviour is supposed to change. The existing tests are the check. Every case in these suites should pass exactly as before against the reformatted fake site. Running the formatter again over the touched files should produce no further edits, which shows they are now stable under the project's style.